The descriptor-backed file class has two reading methods, Read and ReadAt. Each carries its own copy of the same retry loop. The loop keeps reading after short reads, retries when interrupted, stops at end of file, and reports a partial count if an error comes after some bytes, or -1 if nothing was read. Only the underlying call differs: read or pread at an offset. Keeping two copies in step is error-prone, and any later fix could land in one and not the other. The two methods should share one implementation of these semantics, with behaviour exactly as it is today.

Today FdFile::Read and FdFile::ReadAt each build their own loop over the output buffer. Each keeps a running `done` count and calls the system function for the remaining `size - done` bytes. Each retries on EINTR, breaks on a zero return, and on any other error returns `done` if it is positive and -1 otherwise. The only differences are that one calls `::read(fd_, ...)` and the other calls `::pread` at `offset + done`. ReadAt also rejects a negative offset before the loop starts.

I plan to move the loop into a free function template in the anonymous area above FdFile. It will take the buffer, the size, and a callable shaped like read(2). The callable also receives the bytes done so far, because pread needs that to work out its position. A virtual hook or a bool flag would also work, but a lambda is simpler and costs nothing at runtime. Read's lambda ignores the done count. ReadAt's lambda captures `offset` and adds `done` to it, with both cast to off_t as now. The negative-offset check stays in ReadAt, before the helper is called.

The edge cases have to survive the move unchanged. A size of zero returns 0 without calling anything. EINTR is checked through errno right after the lambda returns, so the lambda must not do anything in between that could change errno. A short read at end of file returns the partial count. An error after partial progress returns the count, not -1. Tests should cover pread at a nonzero offset spanning several short reads, partial reads at end of file, and zero-size reads. The test helpers elsewhere are being tidied up at the same time, but none of that touches this code path.